When the shell starts against a bare X server such as Xvfb, GTK sometimes fails to open the display. The early display check connects and then disconnects, and a lone client leaving makes the server reset. Startup should work reliably on such servers.

Today the shell calls x11_display_reachable() before GTK starts. It opens one X connection and closes it right away, so that startup-notification work can begin early. That is fine on a full desktop. On Xvfb, though, our probe may be the only client. When it disconnects, the server resets, and GTK's own connection, made moments later, can land during the reset and fail. The fix is to keep the probe connection open until GTK has its own display. So the check returns a connection rather than a bool. I'll make it an owning, move-only object that closes on destruction and also allows an explicit close(). In the shell I hold it across the GTK startup block and close it just before startup_id.give_to_display(). I pick that over simply delaying or retrying because it removes the reset window entirely.

The header forward-declares _XDisplay, so Xlib's macros stay out of the host's code. The early returns are unchanged: WAYLAND_DISPLAY set, DISPLAY unset, or a GDK_BACKEND other than x11 gives an empty probe, and so does a failed XOpenDisplay. An empty probe means begin() runs later, as before. Moves must null out the source so a connection is never closed twice. Other callers of the old function probably need updating. A test should start the shell against a fresh Xvfb with no other clients and check that GTK opens the display each time. Unit tests should check that connected() is false in the Wayland and wrong-backend cases, and that move and close leave no dangling display.